The service's request handling has no bound. A client that keeps writing requests without reading its answers makes the daemon queue work without limit, and nothing stops it. Lines that arrive shortly before a connection closes are still handled after the peer is gone. And when a request cannot be decoded, the error answer carries id 0 even if the request's id could be read, so the client cannot match the error to its request. A flooding client should be cut off, a closed connection's pending lines should be ignored, and refusals should carry the request's id when it is readable.

Today `line()` runs on the socket's I/O thread, decodes the text and posts a task to the strand that calls `handle(id, decoded)`. Nothing counts how many of these tasks are waiting. The strand works through them one at a time, and each may send an answer that is then buffered for the socket. A client that pipelines without reading therefore grows the strand's queue and the output buffers with no ceiling. `closed()` also posts its cleanup to the strand. Lines the I/O thread read just before the close are posted earlier and run while the connection is still in `m_connections`, so they are handled and answered for a peer that has already left. Finally, `handle` takes `decoded ? decoded->id : 0`, so every decode failure is answered with id 0.

The contract I want states the bound: a client sends its next request once it has its answers, and a connection with more than `kMaxQueuedRequests` (1024) requests not yet handled is dropped. Bytes are what the socket's `Limits` cover. This limit is about how far the strand lags, which only the service knows, so the counting belongs in the service. I keep a per-connection count in `m_queued`. `line()` increments it before posting and `handle` decrements it on the strand. Both sides take `m_goneMutex`, because the two threads touch the same map.

When the limit is passed I don't want `closeAfterSending`. A flooding client is by definition not reading, so flushing what is queued first could take forever. The service needs a way to close at once and throw away the queue, so `ServiceParts` gets a `drop` callback and the socket a matching `drop` that marks the connection dropped and clears its output. The daemon has to wire that through, and any test fakes of `ServiceParts` need it too. I considered back-pressure, where the socket stops reading a connection until the strand catches up. The socket has no pause mechanism, and dropping matches the stated rule more simply.

For lines that outlive their connection, `m_gone` records ids that the I/O thread has closed or dropped but the strand has not yet cleaned up. `line()` ignores gone ids without counting them. `handle` still decrements the count but returns early for a gone id. The strand task in `closed()` erases the id from both `m_gone` and `m_queued`. That relies on the strand running tasks in posting order, so every `handle` posted before the close has already run by then. I should check that `postToUi` guarantees this order. A drop followed by the socket's own `closed()` only inserts the id into the set a second time, which is harmless. `drop` is called while `m_goneMutex` is held and takes the socket's own mutex. I need to confirm the socket never calls into the service while holding its mutex in a way that could invert that order.

For the error id, the I/O thread asks `protocol::RefusedRequestId(text)` for the id whenever decoding fails and passes it into `handle`. Both the stopping refusal and the decode-failure answer then use it. This changes `handle`'s signature in the header.

Tests should check the following. With the strand not running, 1024 posted lines leave the connection open, and the 1025th calls `drop` exactly once, with no further lines counted. Lines posted before `closed()` produce no answers. After the close, the counters are gone. A malformed request whose id can be read is answered with that id rather than 0.